Two places in the database class read the SQL dialect out of a database-info answer, and each has its own copy of the same code. DBSQLDialect asks the server for the dialect alone, and ReadAttachmentFacts pulls it from a larger answer taken at attach time. Both copies hold the rule that an answer with no dialect item means dialect 1. The dialect should come out of one place, so that both callers cannot drift apart.

Right now DBSQLDialect sends a one-item request for isc_info_db_sql_dialect and runs FindInfoItem on the answer. If the item is missing or its data is empty, it returns 1. Otherwise it returns VaxInteger over the whole data. ReadAttachmentFacts ends with the same three steps on its combined answer, right after it has read isc_info_version into FInterBaseVersionText. The two copies match today, but any change to the fallback or the decoding would have to be made twice. I'll pull the logic into a file-local helper that takes an answer string and returns the dialect. It goes next to FirstVersionText, which already does the same kind of job for the version item.

The helper has to keep both details. A missing item and a zero-length payload both map to 1, since a database older than dialects answers without one. VaxInteger reads from offset 0 over data.size(). ReadAttachmentFacts used to reuse its local data buffer for the dialect lookup. With the helper it no longer needs that buffer past the version read, and the version handling stays as it is. The helper takes the answer by const reference, so neither caller's string changes. Tests should check that an answer without the item gives 1, that an item with empty data gives 1, and that a dialect 3 item gives 3. Both entry points should give the same result for the same answer.